Several places in the code open a raw file descriptor and close it by hand, each in its own way. The recent-files store uses a one-off local struct to close its lock file. Descriptor ownership should be handled the same way everywhere, so an early return or a thrown exception never leaks a descriptor and close errors are still reported.

In TRecentFiles::storeRecentList the lock file is opened with ::open. Its descriptor is released by a small local struct, Unlock, whose destructor calls ::close, because closing is what drops the flock. That is correct, but it duplicates a move-only descriptor owner, UniqueFd, that the project already uses elsewhere (openOwnFolder and readRecord return or hold one). I wrap the ::open result in a const UniqueFd, test it with the boolean check, and keep a plain int lock from get() so the flock loop and later calls stay as they are. I keep a short comment saying that closing the descriptor releases the lock, because that fact is now implicit.

The same cleanup belongs in copyStdin, readTextFile, writeTextFile and fileKindOf. fileKindOf has an early return that closes by hand, which is exactly the leak-prone shape I want gone. Where a close error matters, in the writers, I need UniqueFd::close() to return the error code rather than read errno afterwards. That needs a look in the header. In the lock case the errno message must still come from the failed open, before anything else runs.

A test should check that repeated storeRecentList calls do not pile up open descriptors. It should also check that a write error found only at close still surfaces from writeTextFile.